Opening a very large or oddly formatted document in the rich text view builds the whole thing, however tall it ends up: endless paragraphs, text crammed into zero-width table columns, or huge line spacing can make a document that takes far too long to lay out and scroll. RTF and plain text alike should be cut off once the content would get unreasonably tall. The cut should end with a clear italic note saying the document was truncated. Table columns the file gives no usable width should stay wide enough to read.

Right now the RTF builder inserts every run of text it receives, in full, and sets block formats on every paragraph and cell end. Nothing limits how much goes into the QTextDocument. The plain-text loader just calls setPlainText on the decoded bytes. Height is the real cost for the view, not byte count: a small file with text in a very narrow column or a large exact line spacing can lay out taller than a much bigger one. So I want to estimate height as content arrives and stop at a budget, and THeightBudget should do the accounting for both loaders.

For the estimate I need three things per run of text: the type size, the width the lines wrap to, and a line-spacing factor. The size comes from Style.HalfPoints / 2. I keep it in FPoints so a paragraph end can be charged at the size of the text before it. LineFactor handles line spacing. Zero means single. Multiples are LineSpacing/240, clamped to 0.5 through 5. Exact or at-least spacing is the absolute twips in pixels divided by the budget's single line height, never below 1. TextWidth takes the column width less the positive left, right and first-line indents. Subtracting the first indent from every line overcounts, but that errs toward a taller estimate, which is the safe direction for a budget. Outside tables the column is THeightBudget::KMinWidth. Inside a cell it is the column width less padding on both sides.

That exposes a gap in the table code. TableFormat only set width constraints when every cell edge grew strictly. Otherwise it returned without constraints, and then I would have no width to estimate with. A degenerate edge also lets Qt squeeze a column to almost nothing, which is exactly the tall-layout case. So I'm splitting it. ColumnWidths always yields one width per column, at least KMinColumn (48 px). Missing edges count as zero width, and Left only moves forward, so a backwards edge doesn't poison the columns after it. TableFormat then just applies those widths as fixed lengths. I keep the widths in FColumnWidths because EnterCell can append columns when a row has more cells than the first one. In that case I recompute the widths for the new count and reset the table's format. The magic padding 3 becomes KCellPadding, because ColumnWidth and ChargeParagraph need it too.

Paragraph and cell ends are charged through ChargeParagraph. The charge includes space before and after plus twice the cell padding. I charge the padding even outside tables, for simplicity; it only overestimates. Text inserts just the characters the budget says fit, so a cut can land mid-run. Truncate runs after each charge. Once the budget is exhausted, it moves to the end, opens a new block if the current one has text, writes KTruncationNote in italics, and sets FTruncated. Text, ParagraphEnd, CellEnd and DocumentEnd all return early after that, so no later callback adds anything past the note. If the cut lands inside a table, the end of the document is after the table, so the note still goes last. Whether THeightBudget copes with a negative text width from large indents still needs a look; it probably clamps.

For plain text I walk the decoded string line by line and charge each as a paragraph at the default font's size. Not every font reports a point size, so pixelSize * 0.75 is the fallback. When the budget runs out, I truncate at the fitting character count and append a newline and the note.

Tests should pin a long RTF and a long plain text, each ending in the note with nothing after it. They should check that a short document is untouched. A table whose edges are zero or decreasing should get columns of at least the minimum width. A row with extra cells should get constrained widths for every column.